Sharding today hands each table to exactly one shard, chosen by its position in the list. A table with a split can only spread its parts over connections inside that one shard, so one very large table still limits a sharded run. I want a split table to be able to span every shard, with the shards dividing its ranges among themselves. The shards of one run need a shared run id to coordinate, and that id must be checked. A run that asks for this without an id should fail early and clearly.

SelectShard now steps from shard.index through the list in strides of shard.count. Each table reaches only one shard, and nothing in a TableEntry can change that. I am adding a predicate, OnEveryShard, which is true when table.split is set and split->across_shards is true. SelectShard will walk every position and keep a table when the predicate holds or when k mod count equals index. The template also runs over plain strings, so I am adding an inline string overload that always returns false. That keeps string callers working as before. A separate pass that added shared tables afterwards would be the other option, but it would lose their places in the list.

For the shards to meet, they need a run id they all share. The id goes into Cloud Storage object names, so CheckRunID allows 1 to 128 letters, digits, '-', '_' and '.' and rejects an id that starts with '.'. Its error messages never echo the bad text. RunIDFromEnvironment tries LORVANE_RUN_ID first, then CLOUD_RUN_EXECUTION, and names the variable if its value is bad. When neither is set it returns empty. CheckAcrossShards fails only when the id is empty and some table is split across shards. Its message names that table through TableEntry::KeyOf and lists -run-id and both variables. Main still needs the -run-id flag, checked in ReadExtras. The GCS client needs a create-once staging object.

Tests should pin down three things. The shared table must appear on every shard, including a shard index beyond the table count. A split within one shard must keep its normal place. CheckRunID must give the exact message at the boundaries: 128 and 129 characters, an empty id, '.', '..', a slash, a space, non-ASCII bytes and an embedded NUL.